When a host restores our state while the editor is open, the user does not get their groove back. The restore regenerates, and then the genre box and the knobs react to the restored values as if the user had moved them. That builds yet another song, moves the seed counter, and triggers one more regeneration after the debounce. The lock toggles also keep showing the locks from before the restore. Reopening a project should bring back exactly the pattern, song, seed counter and locks that were saved, and the open window should show them without generating anything new.

Today `setStateInformation` brings back the parameters, the seed counter and the lane locks, then regenerates a verse. The existing editor test spells out what happens with the window open. The restored genre reaches the genre box during the restore and builds a song there. That uses up seed 41, and the restore's own regeneration runs on that seed too. The density knob also follows the restored value and arms the debounce, and 100 ms later the revision moves again. Finally, the lock buttons keep their old toggle state; only a newly opened window shows the restored locks.

There are two causes. First, the saved state holds no pattern or song, so a restore can only ever make a new groove. Second, the editor cannot tell a change that comes from a restore apart from one the user makes, so every restored parameter looks like a request to generate. Fixing only the first is not enough: even if the processor put back the saved pattern and song, the genre box and the knob debounce would write over them a moment later. So the state has to carry the current pattern and song, and the editor must follow a restore without treating its values as user edits.

An easier option would be to have the editor ignore a restore completely. I reject it because the lock toggles would still be stale. The toggles have to follow the restored locks on the next tick, so that the buttons and the locks in use agree. Otherwise the next click on a lane flips the wrong state, or undoes a lock the user can't see.

The edge cases worth pinning down are these. Blocks saved before this change have no PATTERN or SONG. For those, the old behaviour has to stay: restore the parameters, counter and locks, then regenerate a verse. The other test file already exercises this with a stripped block. Hosts may also save and restore on their own thread while the user generates, so a save must be one consistent snapshot. That probably needs some locking in the processor, which I still need to check.

In this file, I'm replacing the old restore test with a stricter one. I build the source processor in the open and keep it around so I can compare against it directly. It gets density 0.15, genre 2, structure 3, seed counter 40, a new song, a kick lock and a mutated pattern. After the restore I check:
- the knob, genre box and structure box show the restored values;
- no regeneration is pending;
- the revision has moved by exactly one.

After the first tick the grid must show the source's pattern and the section buttons must show its song. Section button 4 must be hidden, because this is a four-section song. Then I let time pass well beyond any debounce, thirty ticks of 83 ms each. The revision, pattern, song, seed counter and grid must all stay unchanged. The test ends by moving another knob to confirm that user edits still regenerate after 100 ms, bringing the revision to +2.

A second test covers the toggles. It saves with LOCK KICK on, then turns kick off and snare on, and restores. After one tick, only the kick toggle should be on. A click on SNARE should then lock snare and leave kick locked, which shows the toggles and the processor's locks agree.